Some PDF pages with absurd or broken line coordinates make reading-order text extraction crash instead of returning text. The cause is that the step which puts lines into reading order, by cutting the page between rows or down a column gutter, can keep working forever on the same lines. Such pages should never take the program down. When no sensible cut exists, or the nesting gets far deeper than any real page needs, the lines should simply keep the order they already have. Ordinary one- and two-column pages should read exactly as they do now.

`ReadingOrder` asks `WidestGap` for the widest horizontal and vertical gaps. It picks columns when the vertical gap reaches `gutter` and is at least as wide as the horizontal one. It then sorts every line into `first` or `second` by `left() < x` or `top() < y`, and recurses on both halves. Nothing checks that the split actually separates anything. If every line lands on the same side, the recursive call gets the same set of lines, finds the same gap and splits the same way, without end, until the stack runs out. NaN coordinates can cause this, because every comparison is false and all lines drop into `second`. So can extreme values where the reported cut position does not fall between any boxes.

The real fix is to count, before building the halves, how many lines fall before the cut. If that count is zero or equals the line count, I return and leave the order alone. I put the test in one `before` lambda and use it for both the count and the split, so the two can never disagree. As a second guard I add a `depth` parameter, defaulting to 0 so existing callers do not change, and stop past 64, where the order stays as it is. A page of text never nests that deep, and the cap bounds the stack even if some other coordinate pattern slips past the count check. Because the lambda captures `x` and `y`, I replace the structured bindings with plain named pairs and locals. Capturing structured bindings in a lambda is not allowed before C++20, and I would rather not depend on the language level.

A test should feed lines with NaN boxes, and lines with huge or degenerate coordinates. It should check that the call returns and that the input order is kept. A normal two-column page should still come out column by column, left column first.